In the designer, a right-click on a control that isn't currently selected leaves the earlier selection in place. Popup-menu commands such as Delete then act on the wrong control. A right-click should select the control under the pointer first, then show the popup menu.

In the designer view, the right-button press on a control probably only opens the popup menu and does not update the selection. Suppose button b is selected and I right-click button c, then pick Delete from the menu. The command works on core->workspace.selected.control, which is still b, so b is deleted. The fix is to select the control under the pointer on a right press or release before the popup menu appears. I'd rather do that than have each menu command look up the control at the last click point, because every command already reads the selection and keeps working unchanged.

A test should place two buttons, left-click the first to select it, then right-click the second. After that, the selection should be the second button and the popup menu should be visible. Hiding the menu and triggering mnuDelete should remove the second button and leave the first in the active form.